When our output is connected to a kernel pass-through port such as "Midi Through", the sender's pacing looks at the wrong thing. That port has no input pool, so the sender thinks it has unlimited room and floods it. The through port passes every event straight on, so whatever its own readers (for example a frozen or slow program) cannot take is lost there silently. Output to such a port should be held back by the room its readers actually have. Hardware ports should stay unaffected.

Today ReaderBudget::Query has two paths. With a destination client set, it calls InputRoom on that one client. Otherwise it walks the read subscribers of our port and takes the smallest InputRoom among them. InputRoom reports a very large number for a kernel client, because a kernel client has no input pool. That is correct for a sound card's port, which the wire paces. It is wrong for a kernel through port, which accepts every event at once and hands it to its own subscribers in the same moment. Those subscribers are the ones whose pools fill up and drop events.

So I want a DestinationRoom(seq, addr) that sorts destinations into three kinds. A user client gives its InputRoom. A kernel client with a card gives kNoLimit. A kernel client without a card is treated as a through port: I query that port's read subscribers and take the minimum of their InputRoom. If I cannot get client info at all, I return kNoLimit rather than block. A through port with no readers also comes out as kNoLimit, which fits, since nothing downstream can overflow. I only go one level deep. A through port feeding another through port still looks unlimited from the inner one. That case is rare, and the depth limit keeps the query cheap.

This means the budget needs a full address rather than a client number, because subscribers are per port. I am replacing destClient_ with an snd_seq_addr_t dest_ and using client 255 to mean "every subscriber of port_". Both branches of Query then call DestinationRoom. The subscriber loop needs the whole address too, not just the client. Callers have to pass the device's address, and a small Address(MidiPort) helper makes that simple. A test should connect an output to a through port that has a frozen reader. It should check that sending waits and then counts its drops, and that another output keeps flowing meanwhile.